The MPRIS test and the code that builds the introspection XML do not match the project's formatter. One line in the XML builder runs past the column limit. The expected-property-type maps in the media-commands test are written inline inside EXPECT_EQ, and the formatter wants to reflow them into something hard to read. A format check on these files should come out clean, and the expected D-Bus property names and type signatures should stay easy to scan. Nothing the tests check, and nothing the player exposes on the bus, should change.

Right now MediaCommandsDriveThePlayerAsItsButtonsDo compares client.propertyTypes for "org.mpris.MediaPlayer2" and for kPlayerInterface against brace-initialised std::map<std::string, std::string> values. Each map is written inline as the second argument of EXPECT_EQ and wrapped in extra parentheses so the macro doesn't split on the commas. That hangs every entry at a deep indent under the macro call. A formatter treats that layout poorly, so the test either fails a format check or gets rewritten into an awkward shape. Separately, in interfaceXml the line that adds each property element to the string is too long, and the formatter would break it after "xml +=".

I'd rather not just reflow the test by hand or fight the tool with format-off markers. It reads better to pull the expected values out as named constants, rootTypes and playerTypes, under a local alias Types for the map type. The EXPECT_EQ calls then become short one-liners, and the extra parentheses go away because the macro only sees a plain identifier. I'll leave the root map with one entry per line. The player map is longer, so I'll accept the formatter's column-aligned packing. The entries, keys and signatures stay exactly the same, including "a{sv}" for Metadata and "as" for the two Supported* arrays. Since std::map ignores insertion order, reordering entries wouldn't change the comparison anyway. I won't reorder them, though, so the meaning is plain. For interfaceXml I'll take the formatter's line break as it comes. The generated XML text is unchanged.

No new test is needed. This is layout only, and the existing assertions still pin the root and player property sets and their types. What I do need to check is that both files come out clean under the formatter afterwards, and that the test still builds and passes as before.